The tag list window carries only the small icon from the .ico file, so on desktops that ask for larger sizes it looks blurry or generic. Its text area also has no accessible name, so a screen reader announces an unnamed edit box. Both should be fixed so the window reads and looks right.

TfmTag currently builds its icon straight from ":/zonefold/zonefold.ico", the same way TfmMain does. That file holds the 16-colour 16 and 32 pixel pictures, so docks and task switchers that want 48 to 256 pixels have to scale them up. Application is getting a windowIcon() that adds the larger PNGs to that icon. I'll call it here rather than add the PNGs in each window, so every window shows the same set. TfmMain switches to it too, and the other forms probably need a look for the same literal path.

The Memo, TagList, is what takes the focus in this window, and it has no accessible name. I'll give it windowTitle(), the "タグリスト" set just above, so the reader's label always matches the title. That means the name must be set after setWindowTitle. A test should check that TagList->accessibleName() equals the window title, and that the window icon lists sizes up to 256.